Imported spreadsheet amounts and the number fields in the app's forms read number text by different rules. A figure such as "1,00,000" may be accepted in one place and refused in the other. Every number should be read one way everywhere, so imports and typed entries agree.

The row reader's amount(column) takes a number cell as it is. For a text cell it calls NumberParser::parseAmount. That reader allows Western or Indian grouping, a sign, brackets and probably a rupee mark. NumberParser::parse, which the form fields use, today only allows ungrouped digits with an optional sign and decimal point. So the same text can mean a value in an import and be refused in a form. I am making parse the one reader and giving it the grouping shape that parseAmount had. parseAmount goes away, so this call moves to parse and the comment changes to match. I am not widening each caller one by one.

The existing rules stay in force. An unreadable non-blank cell still sets _incomplete and gives 0, and a blank one gives 0 silently. Tests should check that "1,00,000", "₹ 499" and "(250.00)" still import as 100000, 499 and -250, and that "1,2,3" is unreadable and marks the row incomplete. The import description in the header needs the same rewording.